When an archive entry is read into memory, a small compressed stream can inflate to gigabytes, and the reader takes all of that memory, however small a size the entry's table records. Such an entry should be refused with a clear message before that much memory goes. A table whose size is only somewhat off should still read.

Today DecodeEntryBytes copies a stored entry as it is and otherwise calls DecompressBuffer with the recorded UncompressedSize as its expected size. That size only sizes the first buffer, so the output grows as far as the stream goes. I plan to pass a ceiling to a DecompressBuffer overload that stops at that ceiling. I won't put a hard cap inside DecompressBuffer itself, because the image path and entry reads each need their own bound. For entries the ceiling is twice the recorded size plus 16 MiB. A size of zero or below counts as zero, so the ceiling is never smaller than 16 MiB. I declare EntryInflateLimit and EntryInflatesTooFarMessage in this header next to ReadStoredBytes, because the pack pass reuses them.

The limit error is caught and thrown again as EZInflateLimitError with entry-level text. That text names the limit and the recorded size. A test should build a zero bomb (40 MiB of zeros) and give it a recorded size of 1000. It should check that the limit is 2000 + 16 MiB, check the exact message, and check that the same stream under its true size reads whole.